The block benchmark labels its encrypt and decrypt rows "1 MiB", and the header comment says the times are per MiB. That is misleading: 1 MiB of plaintext becomes several thousand 255-byte blocks, and its ciphertext is the same number of 256-byte blocks, which is more than 1 MiB. Readers comparing against OpenSSL need to know exactly how many blocks each time covers. The row labels and the explanatory comment should state the block count, so the times read clearly as per that many blocks.

Both rows, tessarin and the cached-Montgomery OpenSSL column, process every block of the input. The current labels are "encryptBlocks 2048 e=65537, 1 MiB" and "decryptBlocks 2048, 1 MiB". For decrypt, "1 MiB" is wrong: the input is the ciphertext, with 256 bytes per block instead of 255. The unit that both directions share is the block count, so the labels should show that count.

I will derive the count from the existing constants rather than hard-coding it. It is a ceiling division of InputBytes by PlainBlockBytes. With 1 << 20 input bytes and 255-byte plaintext blocks this gives 4113, and the last block holds only 16 bytes. A derived value stays correct if KeyBits or InputBytes changes, while a literal would drift. I will add it as a constexpr next to the other sizes and build both labels by appending "x" and std::to_string of it. I also need to check that the file includes <string> rather than relying on it arriving through another header. The header comment should name 4113 and the "x4113" suffix so the table is readable without the source. Since the ratio is per block anyway, only the description changes, not the measurement.

I still need to confirm that the plaintext splitting and the ciphertext fixture really yield a short final block, not something padded or dropped. Otherwise the ceiling division would disagree with the real block count. A test should pin the label strings to "encryptBlocks 2048 e=65537 x4113" and "decryptBlocks 2048 x4113". Ideally it should also assert that the ciphertext size divided by CipherBlockBytes equals the same derived count.